Pressing Tab in several dialogs does not move through the fields in their visual order. The SQLite logon form, the start-task dialog and the source-file-type selection dialog should move focus from top to bottom, following the layout. Keyboard users depend on this, and a test should keep it from breaking again.

The keyboard tests already check that reading windows close with Esc. Nothing checks tab order yet, so the logon, start-task and source-file-type dialogs can probably drift into a focus chain that jumps around. That happens when widgets are added or rearranged and nobody resets the order. I want one reusable check, TabOrderFaults in ui/FocusOrder.h, that walks a dialog's focus chain and returns a description of every place where the next widget sits above the previous one. It returns an empty string when the order is correct. A per-dialog hand-written expected order would be brittle. A geometric rule works for any dialog and gives a readable failure message.

The dialogs must be shown, with events processed, before the check, because geometry and focusability only settle once widgets are visible. Each dialog is hidden again afterwards. TSqliteLogonForm needs SetLogon so its fields are filled, and TStartTaskDlg takes an empty TStartTaskCommands. SCOPED_TRACE on objectName identifies which dialog failed. Each dialog's focus order still needs a look and probably a fix. The helper should skip hidden and disabled widgets, and it should treat widgets on the same row as ordered left to right.